The reader links misbehave in several ways. A reader that disappears without closing is never noticed, because readers never send anything unasked. A reader that accepts the connection and then drops it straight away is retried at the shortest wait, over and over. Two configured names that reach the same reader open two connections, and their codes mix. A late name lookup can act on a link that has already moved on. The user is also told "not connected" again at every failed retry. Each of these should be fixed so that link status and retry behaviour stay trustworthy.

Right now `onResolved` trusts the index it is posted. A lookup thread can answer late, after the link has already been lost and retried, or after it has even connected. In that case a fresh socket overwrites the live one. I want every lookup to carry a number. I'll bump a per-link `lookup` counter each time `resolve` runs, pack it into the high 16 bits of wParam with the index in the low 16, and in the window procedure accept the answer only if the number matches and the link is still `State::Resolving`. The bounds check then moves out of `onResolved` into that gate. The counter is 16 bits and wraps, and the index is masked too. A wrapped match against a stale thread, or more than 65536 links, is far-fetched enough for me.

Readers only answer and never send unasked, so a reader that loses power leaves the socket looking connected forever. TCP keep-alive is the remedy, and the listener already has a private helper for it. I'll move that helper into a shared net header that takes the idle and interval times as arguments. That way the listener keeps its 60 s / 10 s values, and reader links use a tighter 10 s idle and 5 s interval. I'll enable it right after the non-blocking connect starts.

The retry delay is reset on `FD_CONNECT`. A reader that accepts and then closes at once therefore never backs off. I'll make a connection count as good only if it brings data, by resetting the delay in `read`, or if it lasts `HeldMs` (10 s). To check the second case, `FD_CONNECT` stores `connectedAt = GetTickCount64()`, and `lose` compares against it before clearing it to 0.

For two names that resolve to one reader, `onResolved` checks whether any other link already holds a socket to the same peer. If one does, this link is lost and retries later, so only one connection feeds codes under that peer. Separately, repeated identical entries in the readers setting are dropped when it is parsed.

On `FD_CLOSE` the drain loop asks `FIONREAD` before each read. I'd rather loop on what `read` actually returned, so `read` now returns the byte count, with 0 when paused, not connected, or when `recv` got nothing. Inside `read` I copy the peer before calling `onData`, in case the handler changes the link under me. I'll also wrap the notification procedure in `guarded`, so that an exception from a handler does not escape through the window procedure.

The state reporting is the last piece. The present rule tells the user about entering Waiting whenever the previous state was not Waiting. Every failed try goes Waiting, Resolving, Connecting, Waiting, so the message repeats. Instead I'll remember what was last shown (`shown`, `shownConnected`). I'll report only the settled states, Connected, Waiting and Never, and only when the connected flag differs from what was shown, or when nothing was shown yet. The first failure is reported once, and later failures stay silent until a connection succeeds or drops.

Tests should cover these points:
- a stale lookup answer is ignored, and only the current one connects;
- two names for one address yield a single connection;
- a reader that accepts and closes immediately sees growing retry waits, while one that sends a code resets them;
- "not connected" is reported once across repeated failures;
- data pending at close is all delivered before the loss.